The record-form base and its navigator expose their internals as public members. These are the four navigator buttons, the Data1 navigator, the txtFields and lblLabels arrays, the add, delete, update and refresh command buttons, and the data-control accessor. Any code can reach into a form and poke its controls directly. Tests already do this. It ties callers to the layout and bypasses the form's event handlers. I want these controls to be encapsulated. Each record form should still be able to lay out and extend the pattern, but outside code should go through the public operations or find controls by object name.

Right now RecordNavigator publishes firstButton, previousButton, nextButton and lastButton. The constructor is the only place that needs to assign them, through makeButton, and resizeEvent is the only place that positions them. Nothing about the navigator's public contract requires them: callers learn about presses through the moveRequested signal. RecordForm is in the same state. Data1, txtFields, lblLabels, the four cmd buttons and dataControl() all sit in the public section. The tests reach into them freely, for example f->txtFields[1]->setText or f->cmdRefresh->isVisible.

I make the navigator buttons private and rename them with the trailing underscore that data_ and caption_ already use. I also add a comment saying they are named after the navigator plus "_Premier", "_Precedent", "_Suivant" and "_Dernier", so outside code can still locate them through the object names given to makeButton. For RecordForm I move the controls to protected rather than private. Each concrete record form is this pattern plus its own differences, and it builds and lays out these controls itself. The protected section already holds addField and the layout helpers, so the controls belong next to them. dataControl() has no reason to be visible to subclasses in this header, so it goes private beside navigate and writeCurrent. A subclass or outside caller that used it still needs a look.

The obvious alternative is public getters, and I avoid it. Getters would keep the coupling and only change the spelling. The forms already set object names, and the tests can look controls up that way. Subclasses get the same treatment: a form like the one with cmdGrid moves its own extra controls to private.

Everything that used these members from outside must change. Most of that is the tests. They switch to helpers that find controls by name, such as test::txtFields(f, i), test::button(f, "cmdRefresh") and test::control<forms::ComboBox>(*f, "CboMatiere"). Where a test previously checked TxtMatiere's objectName, the name lookup for "TxtMatière" now covers that. A null-holding array slot remains an edge case: a lookup for an unused index should fail loudly rather than crash silently. The tests should still confirm visibility, read-only state and combo contents by name, so the encapsulation loses no coverage.